The key index only handles numbers that begin with 090, 080 or 070. Numbers that begin with 060 now need keys as well. The index has to give every 060 key its own slot without clashing with the existing ones. Keys for the older prefixes must not change.

At the moment Slot reads a key into a number with ReadKey and adds SlotBase for the key's field count. SlotBase is {0, 0, 0, 0, 3000, 33000, 333000}. Those offsets assume three prefix codes, so a key with f fields stays below 3 * 10^f. Once code 3 exists for 060, values reach 4 * 10^f. With the old offsets, a three-field 060 key would land in the four-field range. The bases have to become 0, 4000, 44000 and 444000, and the comment has to say PrefixCodes * 10^f. I could simply rewrite the literals. I would rather also add a static_assert that SlotBase[6] plus PrefixCodes * 1000000 equals cKeyIndex::SlotCount, so that adding another prefix later fails the build instead of silently overlapping.

The edge cases are the first and last key of each kind. A key with prefix code 04 must still give -1. A test should check that each kind's first slot directly follows the previous kind's last slot, with no gap and no overlap, and that the 060 six-field key gets slot 4443999. SlotCount should come out at 4444000.